The reference list shows BibTeX field values exactly as stored, so accent commands like {\"u} or {\c{c}} appear raw instead of as letters. We want an option, set in the settings as Display.Unicode, that shows them as real characters. For a Windows-1252 library this means the code page's own bytes, with commands it cannot represent left as written, so the file's encoding is respected.

The byte-level text helpers already handle UTF-8 (validity, character counts, prefix lengths), but nothing writes a character in Windows-1252. The LaTeX-to-letters conversion naturally produces UTF-8. For a library that is not UTF-8, that text has to be re-encoded before it goes into the line. Latin-1 maps directly for code points below 0x80 and from 0xA0 to 0xFF. Windows-1252 differs only in 0x80..0x9F, so I put the 32 characters of that range in a constexpr table. The five undefined slots map to the C1 control with the same value, so every byte round-trips. A linear search over 32 entries is cheap and simpler than a reverse map.

The append function decodes each sequence with Utf8SeqLen. If any character cannot be encoded, the function truncates out back to its starting size and returns false. The caller can then keep the LaTeX command as written rather than leave partial output. Tests should pin down a Windows-1252 library getting byte 0xFC for {\"u}, a Łukasz-style command staying raw, and truncation counting the converted text.